The per-process CPU time in nanoseconds undercounts any process that has started and finished threads. It only adds up the scheduler time of the threads alive at sampling time, so all the work done by threads that have already exited is lost. The figure can then stall or even drop between samples, and short-lived worker threads look free. I want the nanosecond CPU figure to cover the whole process, ended threads included. Live threads should keep their fine-grained accuracy. The result should still come back as -1 when the process is gone or the kernel keeps no such accounting.

Right now CpuNs walks /proc/<pid>/task and sums the first field of each thread's schedstat. That value is the scheduler's nanosecond run time for the thread. When a thread exits, its task entry and its schedstat go away. The process-level stat still folds the thread's utime and stime into the process's own count. CpuTicks already reads that count, but only in clock ticks. So the ended threads' time is recoverable, just coarsely.

My plan is to read the process ticks first. While walking the tasks, I also read each live thread's own stat ticks. The process's ticks minus the sum of the live threads' ticks gives the ticks of threads that have ended. I convert that remainder to nanoseconds with sysconf(_SC_CLK_TCK) and add it to the schedstat total. I considered simply using the process ticks for everything, but that would throw away the finer account for the threads that still exist.

To share the parsing, I'll generalise CpuTicks into a helper that takes a stat path, and keep CpuTicks as a thin wrapper around it. The existing comm-skipping parse should work the same for a task's stat.

There are some edge cases. A thread can exit between its schedstat read and its stat read, which returns -1, so I clamp each per-thread value at zero. The subtraction can come out negative because the reads aren't atomic, so I clamp that at zero as well. If the process ticks are -1, I return -1. I also need to closedir on that early path so the directory handle isn't leaked.

A test should start a process that runs a thread which burns CPU and then exits. It should check that CpuNs stays at least as large as that thread's cost, roughly in line with the process's ticks converted to nanoseconds. It should also check that the figure never decreases across samples and that a vanished pid still gives -1.